Two test files each define their own copy of the `ScriptedDraws` helper, which installs scripted uniform draws into `Random`. The copies match apart from their comments and can drift apart. The tests should share one definition so that fixes and behaviour changes land in a single place.

Right now this generator test file and the random/Mersenne Twister test file each declare a `ScriptedDraws` struct in an anonymous namespace. Each one derives from `Random`, installs itself with `Random::Set(*this)` in the constructor and puts `Random::Dummy` back in the destructor. Each `Next()` hands out values in order through `values.at(used++)`, so a draw that was not scripted throws `std::out_of_range`. Only the comments differ. I'll move the struct into a shared test header, `scripted_draws.hpp`, that both files include, and delete the local copies. Making it a fixture or a free function would force the existing call sites to change, and a header keeps them as they are.

The header needs `<vector>`, `<cstddef>` and `<utility>`, plus `sim/random.hpp`. I should check whether an anonymous namespace or `inline` is needed there to avoid ODR trouble, since both files probably link into one test binary. Behaviour should not change, so the existing tests are the check. Two things must still hold: the destructor restores `Random::Dummy`, and running past the scripted values still throws.